In normal (non-deterministic) mode, the game's timer keeps interrupting after its interrupt checks. It then breaks the later check areas, because their x87 arithmetic is not preserved when an emulated test host interrupts a thread. The timer should stop once those checks finish, and the test for normal mode should confirm that no timer events remain.

Today, NormalModeDeliversFromThePitThread expects the log to report at least 20 calls of the timer event at handle 0 with rate 100. It also expects the driver event at handle 3 to show 0. Meanwhile, check_interrupts registers its events and leaves the timer running into the areas that follow. On an emulated host, x87 state is not kept when the pit thread interrupts, so those later areas can fail. The remedy belongs in the game: outside deterministic mode it calls sosTIMERUnInitSystem after the frame checks and returns CHECK_TIMER_UNINIT if that fails. Deterministic mode keeps its timer, because its keyboard checks still depend on it. I also move check_rates so it runs before the sti. That way the spare event is altered and removed while interrupts are still off and never runs.

The test therefore changes. Once the timer system is shut down, timer_calls for handle 0 at rate 100 should return -1, meaning no event is left. The separate assertion on handle 3 becomes redundant. The test still requires a nonzero "virtual interrupts: N delivered" line, so delivery from the pit thread is still proven. The comment should note that the handlers ran at least once per frame waited for.